The host-facing layer (clocks, sockets, threads, locks, readiness, files) lives under a "host" name and namespace. The waiting room takes its clock and thread starter as constructor arguments. We want that layer reorganised as a single "platform" layer with its own services table, so platform code and ports, including Windows, sit in one place. Tests should swap services through that table instead of through each constructor. SocketStream must follow the rename and keep working as it does now.

SocketStream includes the host clock and socket headers and calls host::receive, host::send, host::send_timeout and host::steady_milliseconds. Its logic is correct. send_all records a start time, loops until everything is sent, and marks the stream failed on a zero or negative send. It reads the socket's send time-out only after a send falls short, and it gives up once the elapsed time reaches limit_ms_. The only reason this file has to change is that the layer is moving to the platform directory and namespace. I keep the same calls and only qualify them with platform:: and include platform/clock.h and platform/sockets.h. Behaviour does not change, and limit_ms_ is still read lazily.

Other files need the same update. The waiting room currently holds a Clock and a ThreadStarter passed in at construction. It is moving to function pointers taken from the platform's services when the room is made. Its tests will then set the clock through a services override and no longer pass ManualClock to the room. Any remaining host:: users probably still need a look. The existing SocketStream tests should still pass unchanged. It would help to check that a time-out still fails a stalled send once the clock comes from the overridable table.